The recordings folder is currently passed around as a QString. When the folder cannot be found, playback falls back to a path under the root, "/morsecode_E.wav". Paths should become plain bytes, and a missing folder should play nothing. The benchmarks and tests that build a FakePlatform need to keep compiling under the new type.

In CharacterSounds::start, the sink path is built by joining folder_() with "/morsecode_" and the recording. An empty folder therefore gives the root path "/morsecode_E.wav". The fix treats an empty folder as no folder at all: the sink gets an empty QByteArray and nothing is built. Because the folder and the sink now take QByteArray, every caller that hands over a QString has to change too. That covers the benchmark lambdas and the TimedSink::play override. The FakePlatform constructor probably now takes a byte path as well, so wrapping the argument in QStringLiteral may no longer convert.

In this benchmark file the two decodeClick benchmarks construct FakePlatform with QStringLiteral("/nowhere"). I change them to pass the plain literal "/nowhere", as the other benchmarks and tests do. The behaviour stays the same, since "/nowhere" is never played in a way that matters here. A test should pin down that an empty folder calls play with an empty QByteArray and never with a root-relative path.